The run's header declares more than a run: it defines the input a run takes from the window or command line, the options the command adds for long runs, the longest sent line, and the travel-mode word. It also pulls in headers it does not need, such as the look-ahead asker. The broad i18n headers are included wholesale as well. So anything wanting just the input struct or mode word drags in the whole run. Each piece should live on its own, and every includer should take only what it uses.

Right now BatchRun.h defines BatchInput (key, paths, mode index, line count, result mode), LongRunOptions (dedupe, durable, lineLimit), the LongestSentLine constant and travelModeWord. It also includes LookAheadAsker.h, FileError.h from batch, and the broad i18n headers Messages.h and Texts.h. travelModeWord is defined in the run's source next to BatchRun itself.

I'll give BatchInput and LongRunOptions their own headers under batch, keeping the comments that explain their defaults. BatchRun.h then includes those two. travelModeWord moves to its own unit, which the run's source includes, and LookAheadAsker.h moves into that source file since only the implementation needs it. FileError now lives under files, so the include path changes. Messages/Texts give way to the narrower MessageSink.h and MessageSlots.h. The constructor's i18n types are exactly those two, MessageSink and MessageSlots.

Splitting the header further, by forward-declaring the option structs, won't work: run() takes BatchInput by value and the options are set before the run, so callers need the full types. Including the new headers is the honest choice.

LongestSentLine has to go somewhere that still reaches the command line, probably beside LongRunOptions. I need to check where it ends up. Anything that reached Texts.h or Messages.h through this header will break, so the tests and the line-memory tool must include MessageSlots.h, and any test helpers they now share come from test support. The behaviour doesn't change. The existing batch and file-fault tests building and passing is what pins this down, along with the mode word still mapping 0 to driving, 1 to walking and anything else to bicycling.